When a file is being sent and something writes to it during the transfer, the receiver can end up with a copy that is neither the old file nor the new one. Part of it comes from before the write and part from after. This happens even when the file is rewritten in place and keeps the same size. The sender should notice that the file it was reading changed while it was being sent and fail that transfer with a clear message. It should not report success for a corrupted mix. An unreadable file should be reported as a file access error when the send is requested.

Today `sendFile` takes the descriptor, records the size, queues the transfer and sends the offer. `runSender` then reads the file from the given offset, hashing as it goes and emitting progress. After the last read it emits final progress and sends the end frame with the digest. Nothing compares the file at the end with the file at the start. If another process writes during the send, the digest is computed over whatever bytes were read, so it matches the mixed content and the receiver accepts it. The digest cannot catch this because it describes the bytes read, not one consistent version of the file.

What I need is an identity for the file's version. Size alone is not enough, because an in-place rewrite keeps it. So I take size together with `st_mtim` and `st_ctim` to the nanosecond from `fstat` on the same descriptor. The change time matters because a writer could reset the modification time, but it cannot set ctime back. I wrap this in a small value type with defaulted equality and an `of(descriptor)` constructor that returns an empty optional when `fstat` fails. Comparing it afterwards is then one `!=`, and a failed stat there also counts as a change, which is what I want.

I capture the version in `sendFile` and store it on `Outgoing`. I do this before taking the lock, since it is only a syscall on the caller's descriptor. If the stat fails I throw `CoreError` with `FileAccess` and the `strerror` text. The check goes in `runSender` after the read loop and before the final progress event and end frame. There `fail("the file changed while it was being sent")` stops the transfer before any digest goes out. Checking once at the end covers writes at any point during the read. Checking per chunk would just cost more syscalls and still need the final check. Resumed attempts keep the version from the original `sendFile`, so a file changed between attempts is also refused. That seems right, because resuming would otherwise splice two versions together. I still need to confirm that resume paths don't rebuild `Outgoing` without copying the version. While I'm there I also reflow the offer `sendControl` call.

Edge cases: a file touched without changing its content (ctime bumps on chmod, for example) will now fail. I accept that as conservative. Filesystems with coarse timestamps could miss a rewrite within one tick that keeps the size. A write that lands after the last read but before the check is still caught, since the check comes later.

Tests should pin down three things. A file rewritten in place at the same size during a send fails with the change message and sends no end frame. A file that is appended to fails the same way. An untouched file still completes. A closed or invalid descriptor passed to `sendFile` should throw the `FileAccess` error.